Several test files each keep their own copy of the same helpers: loading every job file in the workspace, polling until a condition holds, and reading or writing a file's bytes. The copies drift and clutter the tests. Each helper should live in one shared place, and every test that needs it should use that copy.

In this fixture, JobFiles() walks JobFile::ListJobFiles(), loads each path into a fresh JobFile with EXPECT_TRUE on Load, and returns the records. Another test has the same loop as LoadJobFiles. The shared JobFixtures support header is the obvious home, next to Reload, so I'm adding a LoadAll there. Since support code shouldn't raise gtest failures itself, LoadAll just skips files that fail to load.

That changes what this fixture checks. A file that doesn't load would now vanish silently. To keep that caught, JobFiles() compares the count from LoadAll with the number of listed job files and reports "a job file does not load" when they differ. The failure message no longer names the bad path, which is an acceptable loss. There is also a small race: the list is read twice, so a job file created or removed between the two reads could cause a spurious mismatch. Probably that's fine in these tests, but it's worth keeping in mind.